The tests need to write XML fixtures in encodings other than UTF-8, such as Shift_JIS and EUC-JP, to check that an NCX file in a multi-byte encoding loads as its characters and saves as UTF-8. Today that iconv conversion code exists only as private copies inside individual test files. It should be one shared test helper that any test can call.

Right now the iconv conversion exists twice. The epub test's Encoded runs iconv_open, iconv and iconv_close, and fails the test through EXPECT_NE. EpubPackageView's IconvToUtf8 does the same conversion the other way, into UTF-8, and returns false. The NCX test I want to add needs a third copy to turn a UTF-8 document into Shift_JIS or EUC-JP. Instead I will write one function in TestSupport that takes the source and target encodings. It returns false when iconv_open fails or when iconv fails, and it fills the output only on success. Returning a bool keeps the function free of gtest. Callers can assert on the result or hand it on, as IconvToUtf8 does.

I keep the output buffer at four times the input size plus sixteen bytes. That is enough for the encodings these tests read. Both old copies then become calls to it, lose their iconv.h include, and the package view also includes the TestSupport header. The new test should check two things for each encoding: the decoded title text equals 第一章, and the saved output begins with a UTF-8 declaration and contains the label as UTF-8.